The monitor's disassembler page runs its own endless loop and blocks inside it. It waits for keys to be released, it waits on vertical blanks when right Shift is held with F8, and it runs a second nested loop while an address is typed after F5. Because of this the shared screen frame cannot drive the page one pass at a time, the way the other built-in screens are meant to work. I want the page driven pass by pass, with no waiting inside a pass, and I want everything the user sees and every key to behave as it does today.

Today `runDisassemblerPage` owns the whole loop. It calls `waitTabRelease`, sets `start` from `reg.PC`, and then spins. On each iteration it asks `menuPass()` whether to quit or wait, draws the listing, the status line and the key help, and then acts on keys. Toggling B and opening F5 both call `waitKeyRelease`. Right Shift with F8 steps once and then calls `waitVerticalBlank` to slow itself to one step per frame. F5 calls `enterAddress`, which runs its own nested `menuPass` loop until Enter or Escape. Tab and `commonPageKeys` end the loop by returning the next page.

The problem is that each of these waits holds the CPU inside the page. The shared keyboard layer now works on the rule that a screen never waits inside a pass. A key the screen has acted on is awaited over the following passes, and a held key repeats by counting passes. The blocking calls break that rule, and so does the nested editor loop. Keeping `enterAddress` as a loop of its own would just move the same problem somewhere else, so it has to become state the page carries from one pass to the next.

I'll split the page into `enter` and `pass` and export them as `disassemblerOps` with no leave hook. `start` moves to namespace scope, and `enter` resets it to `reg.PC` and clears the entry. The F5 editor becomes an `AddressEntry` holding the field, the digit count, the value and an `active` flag. While `active` is set, `pass` hands the pass to `addressEntryPass` and stays on the disassembler page. Enter copies the value into `start`, Escape keeps the old start, and either one clears `active`. Every former `waitKeyRelease` turns into `awaitRelease`. The Shift+F8 case loses its vertical-blank wait and folds into the repeated-F8 check, so it steps once per pass. I expect passes to be paced once per frame by the shared driver, but that still needs a look. Tab and the common page keys go through `pageKeys(disassemblerPage, memoryDumpPage)` so that all pages handle page keys the same way.

There are some edge cases to keep intact. Pressing F5 is awaited before the editor opens, and the entry is reset each time so no leftover digits carry over. Only four hex digits are accepted. Backspace shifts the value right by one digit and blanks the last character. Escape is awaited when the editor closes, which keeps it from also being read as the common "back" key. Enter is not awaited, just as before, and I'd like to confirm that a held Enter does nothing on the listing pass. Page Up still clamps at 0. Page Down still refuses to move when the listing wrapped or `last` is 0xFFFF. Quitting is no longer handled here, so the driver calling the ops must handle it.

The memory dump and registers pages need the same conversion into enter, pass and leave ops. The memory dump moves its `lockedAddress` write into `leave`, and its vertical-blank slowdowns become `restPasses`. The shared menu code gains the awaited-key list and pass counting in place of the sleeps, and the top-level monitor driver has to call these ops tables in place of the old `run…Page` functions.

Tests should pin down several behaviours. One press of B toggles the breakpoint exactly once even when the key is held across many passes. Typing digits after F5 and then pressing Enter moves the listing's start to the typed value, while Escape leaves it unchanged. A fifth digit is ignored. Holding right Shift with F8 steps exactly one instruction per pass. Tab from this page leads to the memory dump page. Re-entering the page starts again at `reg.PC` with the editor closed.